When the simulation stops, there is no way to watch chosen expressions or to see which procedures are active and how they were called. Users debugging programs want both as pages beside the variables and memory views. Watched expressions should be kept per source file, and choosing a call should show its line in the editor.

The simulation window's page tabs today hold variables, memory, output and the warning list. At a stop, Arrived refreshes the display, but nothing evaluates user expressions or lists the call frames. I'm adding two members, a watch view and a call stack view, built in createPages, plus an UpdateInspection method. The table helpers Cell and PrepareTable currently sit in an anonymous namespace, so I'm exposing them so the new views can share the same look.

Evaluating expressions and walking frames could be costly, so UpdateInspection returns early when there is no session or a run is in progress. It only fills the page currently shown, and the tab-change handler calls it so a page catches up when it is opened. It also runs after StartDebugging and in Arrived. RenderValues has to re-render both views when the number base changes. A test should pin that the expressions load and save per file name, and that a chosen frame moves the editor to its call line.